The health section of the configuration file is tested on its own, in a separate test beside the health probe's tests, while every other section is checked in the config tests' one full example and one table of errors. The same ground is covered twice in two styles, and a reader of the config tests cannot see that the health keys exist. The health keys should be read, defaulted and refused in the same place and the same way as every other key. No behaviour should change, and no check should be lost.

Today the config tests read one full TOML file that sets nearly every key, then assert on each field of ServerConfig. A second test walks a table of bad snippets and expects each to fail with the file's name and the key in the message, leaving the config untouched. The health keys, health.path and drain_seconds, are missing from both. They have their own test elsewhere, which writes its own files, builds its own error helper and repeats the same file-prefix logic.

I want health to live where the other sections do. In the full example I add a health line beside cache and session, setting path "/up" and drain_seconds 0. I assert both fields together with std::tie against a tuple, as the separate test does. Zero is worth keeping because it is the lower bound of the drain and differs from the default. The defaults, "/healthz" and 5, belong in the error test, which already starts from a fresh ServerConfig. Checking them there before any case runs pins them down where an unchanged config is what the test relies on.

The error cases move into the shared table with their message text unchanged: a path without a leading slash, a path with a query character, a drain of 3601 against the limit of 3600, and a health path equal to a page's path. The table's loop already adds the file prefix and checks that nothing changed, so the separate helper goes away. The old test also checked an unknown key under health. I still need to confirm that the table's existing unknown-key cases cover that path well enough. If they do not, I keep one such case.

Once that is done, I delete the separate health-config test from the probe's test file, so the probe tests only cover the probe. The same pass trims other overlaps: header checks repeated across the node and conditional-request tests, and the feed's tag check that ConditionalTest owns. Most of those spots get a comment naming which test now owns the check.